When a streamed text block stops, each pending citation is placed on its own, with a separate search of the block's text for every one of them. Citations should be placed in one batched pass over a shared text. Empty texts, texts where the cited passage is missing, and non-URL citations must keep today's results and today's dropped-citation warnings.

Right now text_stop builds one CitedText and then calls open_responses_annotation_from_anthropic_citation once per pending citation. Each call runs find_cited_text_span through memmem and then turns the byte offset into a character offset from whatever mark is nearest. I plan to move CharSpan, TextMark, CitedText and count_chars into a separate cited_text header. The placement entry point will then take a span of citation pointers plus hints, gather the web-search ones into queries, have the text find all of their spans together, and return the annotations along with a dropped count. Fallbacks stay as they are. With no hint the span is the whole text. With a hint, the start is clamped to the text length and the end to the larger of the start and the clamped hint end. An empty text drops the citation.

Tests need to change in step. FindCitedTextSpan should run against a plain CitedText and also against one built with an explicit character count and a trailing 0, which I take to mean the indexed form, and both must give the same answer. AnnotationFromCitation should call the batch API with one item and assert that exactly one of two things happens: an annotation comes back or a drop is counted. The stream converter has to emit one warning per dropped citation.